When the whole grouping runs untraced and the first pass is left out, a DRG 390 case that reads an every-diagnosis requirement the real passes never saved throws the work away and regroups the entire case from the first pass. That wastes time. The grouper should get that one value without repeating the whole case.

Today, in RecordCodesUsed, a base DRG of 3900 checks the secondary diagnoses against savedAllDxRequirement. If firstPass is kLeftOut and allDxRequirementSaved is false, the value is one only the first pass would have written. The code sets firstPassWanted to kRerunForDxRequirement and relies on RealPasses to return early so GroupCase can regroup everything. The DRG and levels cases work the same way. I am replacing all of them with a first pass run on a copy of the state through FirstPassAside::RunAside, so each reader takes what it needs inline.

Here I call RunAside(false) because the requirement does not depend on the level count. I copy its savedAllDxRequirement, set allDxRequirementSaved so later reads skip the copy, and set kReadAllDxRequirement in firstPassReads. Grouper caches the aside run, so a later RunAside(false) from the level-count path probably reuses it. A test should check that a DRG 390 case with the first pass left out matches the result with kRan, including which secondary diagnoses are rejected, and that firstPassReads records the read.